Logging a QSO whose text is not plain ASCII, right as a log that no logbook has read yet starts loading, stalls the GUI. The append has to wait for the load to read the entire file into memory before it knows which encoding to write in. That one case is allowed a 100 ms median, while every other case is held to 30 ms worst. Such a QSO should wait only as long as the others, so all cases meet the same 30 ms worst-case bound.

Today ReadAndCheck reads the whole file into a QByteArray reserved to `size`. Only after that does it call LogFileEncoding on the bytes, store the encoding and EncodingState in FLive under FFileMutex, and notify FEncodingKnown. An Append with a non-ASCII line for a file whose encoding is unknown waits on that notification, so it pays for the whole file landing in fresh memory. The encoding does not need that. I plan to scan the file first through one reused 1 MiB buffer with an incremental scanner, publish the result, seek back to 0, and then do the full read as before. The scanner has to give exactly what LogFileEncoding gives on the whole file, whatever the piece boundaries are. It keeps the first three bytes for the byte-order mark and carries an unfinished UTF-8 sequence from the end of one piece into the next. Overlong forms, surrogates, code points past U+10FFFF and a stray continuation byte must still come out as Windows-1252.

Because there are now two passes, the file can change between them. So after DecodeLogFile I will note text.Encoding again, since the bytes read last are the ones this load goes by. Both places should share one NoteEncoding helper. A read error or a failed seek must end the load with the error string. The header comments for the class and for Append need to say "first pass". In the benchmark, the 100 ms median special case goes away and every case uses 30 ms worst. A test should split every sample into two and three pieces at every position, and also feed it a byte at a time, and compare each result to LogFileEncoding.